The point's Shift+Left/Right steps and the animation move it by even amounts of the curve's parameter. On the conical helix, where the parameter is logarithmic, the point crawls near the apex and races at the rim. It should move at an even speed along the curve's length on every curve.

Today PointControls::Step divides the range from range.first to range.last into kPointStepsAlongCurve equal parameter steps, and AnimatedParameter maps the run fraction linearly onto the parameter. That is fine for the helix and the loxodrome, whose length is a constant times t or θ. On the conical helix the length grows like the exponential of the parameter times the cone's growth. So equal parameter steps give unequal distances. The fix is a measure proportional to length for each curve, with an inverse, so both Step and AnimatedParameter interpolate in that measure and map back. A numeric arc-length table would also work, but a closed form is exact and cheap. The two header comments here have to say the motion is even along the length.

Edge cases: the inverse for the cone takes a logarithm, so a measure at or below zero gives minus infinity. MoveTo and range.Clamp should hold the point in range. When the run is exactly 0, AnimatedParameter should return range.first directly rather than go through the log. Tests should check that the measure's rate is proportional to the tangent's length on every figure and that the measure and its inverse undo each other. They should also check that cone steps change the slant distance from the apex equally, and that half the animation is halfway out.